When many small files are fetched, every part file pays for file-system work that a file arriving whole never needs. The resume key is stored as an attribute on the part file the moment it is known, and a freshly made part file is still inspected as if it might hold an earlier attempt. For a file that fits in one write block and is renamed as soon as it is complete, all of this is wasted metadata work, and it adds up over thousands of files. The part file should do only what a file that comes in whole needs. A part kept for resuming must still carry its key, and a key must never name bytes it does not describe.

Right now PartFile::Open opens the part path with O_CREAT and then always treats the result as if it might be left over from an earlier run. It checks that it is a regular file with fstat, reads the resume attribute with fgetxattr, and seeks to the end. SetKey writes the key into the attribute at once, or removes it when the key is empty, before any byte exists. Write gathers bytes into a spare block and flushes as soon as the block is full. So a file of exactly one block is written in the middle of the transfer, by the same Flush that every other write goes through. For a small file that arrives whole and is renamed right away, the attribute write and the attribute read are pure metadata overhead, repeated for every file.

First I want Open to know whether it made the file. I will try O_CREAT | O_EXCL first, and fall back to a plain open only on EEXIST. A file we just made is empty and carries no key, so after the lock I can set size_, written_ and startedWriteback_ to zero and return, skipping fstat, fgetxattr and lseek. One race needs a thought: if the file disappears between the EEXIST and the second open, the open fails and the errno is returned, which is acceptable. If someone else locks it first, we report InUse as before.

Next, recording the key should be deferred. I will keep a keyOnFile_ flag saying whether the attribute matches key_, and add a RecordKey that writes or removes the attribute only when the flag is false. SetKey returns early for an unchanged key, and otherwise records immediately in two cases. One is an empty key, because removing an old key is needed at once. The other is written_ > 0, because an old key must not go on naming bytes it did not describe, even briefly. Open after reading the existing attribute, Restart after removing it, and the freshly made path all mark the key as on file. If fsetxattr fails, key_ is cleared as before, so the part is not continued.

The key is then recorded at the points where bytes actually reach the file. Flush records it when something is gathered. The no-spare-block path records it before WriteOut. Close records it when the part is kept for resume with size_ > 0, before deciding whether to unlink. I also need a FlushWhole that writes without recording the key, for the end of a transfer that reports the file complete, since that file is renamed next. For this to help one-block files, Write must not flush a full block until more bytes arrive. So the fullness check moves to the top of the copy loop, and a single-block file is then written once, at the end, through FlushWhole. The fetch code's end-of-transfer path needs a look so that it calls FlushWhole rather than Flush, and keeps Close(true) for parts that are kept.

I am not going to stop setting the key altogether and rely on Close alone. A crash mid-transfer would then leave a part with bytes and no key, or worse, a stale key. Recording with the first written bytes keeps the invariant that any bytes on disk are named correctly.

Tests should pin down several things. A file that arrives whole has no resume attribute before it is renamed. A cancelled transfer's kept part carries the key. Changing the key after bytes are written updates the attribute immediately, and an empty key removes it. Reopening an existing part still reads its key and size. A file of exactly one block is written in a single write at the end, and a file of several blocks still ends up complete.